The Options command installer is tied to the main window class and the whole Console object. It listens on the frame's broadcast command signal and filters by id. It should depend only on the shell and on the settings and working directory it actually uses. That keeps it consistent with the other feature installers and easier to reuse and test.

Right now installOptions takes a CMainFrame and a Console. It connects a lambda to CMainFrame::commandTriggered, returns early unless the id is CommandId::Options, and then builds an OptionsDialog from console.consoleSettings() and console.workingDirectory(), parented to the frame. Every installer hooked to that signal sees every command. The dialog only needs the settings and the directory, so pulling in the full Console is more coupling than it needs. The external tools, memo and monitor installers are moving to Shell plus narrow dependencies, and this one should match them.

I'll have it take a Shell, a ConsoleSettings& and a const WorkingDirectory&. It will register a handler for CommandId::Options through shell.commands(), reusing commands.tableRule(CommandId::Options) as the enable rule, and parent the dialog to shell.window(). Once the command is dispatched by id, the id check goes away. The caller has to pass the new arguments. A test should confirm that triggering Options opens the dialog with the passed settings, and that other commands no longer reach this handler.